The scan builds the drive-command route for each disk from its drive record by hand: task-file outputs, IDE ports, master flag, SCSI address, OS version and the bus-flag choice. Other users of the drive record, such as the read/write test and the window, need the same route. Each copy can drift from the others. One shared definition of how a drive record maps to a route is wanted, so that every user stays consistent. The scan must keep its own bus-label rule.

Today RouteOf fills a RouteTail field by field. It points the previous and current task-file outputs at the record. It copies IdeCommandBase, IdeControlBase, IsMaster, ScsiAddress and OsVersion, sets timeoutSeconds, and zeroes buffered and usePortIo. It then sets at most one bus flag. isUsbOrSas is set when BusType is "USB" or "SAS". Otherwise isScsi is set when the trimmed scan bus label is "SCSI" or "iSCSI". Otherwise isRaid is set when BusType is "RAID". The scan's rule differs from the general one, which reads only the recorded BusType. So I can't just take the shared route-tail builder's flags. I'll call RouteTailOf(drive) from the drive-record header, set timeoutSeconds, and then apply SetScanBusFlags with the scan's label. That helper has to clear any flag RouteTailOf already set, so that at most one flag is 1. For example, a record labelled "SCSI" whose scan label is something else must end up with no isScsi.

IsBrandDrive moves into the same header along with the shared rules. Its old declaration and definition in the form files go away, and any includes probably need a look. A test should pin the scan's flags for each case. USB or SAS must win over the label. A padded " iSCSI " label must give isScsi. RAID must be used only as the fallback, and an unknown label must give no flag. The test should also check that the pointers point into the record.